The job helpers still offer `job_name_of` and `extension_of`. Both return the host's cut pieces of a path, and the host cuts the name part short. Any new use would quietly truncate long job names. The job's name and extension should always come from the whole file name. Only the directory should still come from the host's split.

`job_name_of` calls `host::split_path` into fixed buffers, terminates the name at `name_part_size`, and copies the result out. The comment in `make_nci_names` already says the host's name part is cut to 15, which is why that function takes the name from `file_part` of the whole path. The name and extension helpers are therefore a trap: they look like the right way to get a job's name but give the truncated one. I will drop both declarations and definitions. The header comment will say the name and extension are the file's own and point to `qiro_names.hpp`. Any remaining callers still need a look, and they should switch to the whole-name path.

`make_nci_names` also calls `host::split_path` by hand just to get the directory, then terminates the buffer itself. `directory_of` already does that split and cuts to the given size. So `make_nci_names` should call `directory_of` instead, which means including `run/job_build.hpp`. A test should check two things for a long NCI file name. The job name must stay whole, past the host's limit. The directory must still end with its separator.